When a teacher pastes a picture into favourites, only PNG is accepted as bytes. Pictures that the clipboard offers only as JPEG or GIF are not treated as files. Pictures that arrive only as pixels, such as what a screenshot key leaves, are not handled as a checked picture in the same way. Pasting a picture from any common source should keep it as a favourite PNG file. Broken, cut-off and oversized pictures should still be refused with the same messages. The heavy decoding and encoding should stay off the interface thread.

Today refusePastedPicture takes bytes that it assumes are PNG. It opens a QImageReader with the "png" decoder and reads the size from the header. It refuses the picture with kPastedImageBroken when that size is invalid, and with kPastedImageTooLarge when pictureSizeAllowed rejects it. It raises the allocation limit and decodes the whole picture, because a cut-off file still has a whole header. It returns a refusal or nothing, and the caller then writes the original bytes. That check is only a yes or no for PNG. It cannot turn a JPEG or GIF into the PNG file that savePastedFavoriteImage expects, and it has no answer for a raw QImage.

I want one function that takes bytes plus a decoder name and returns the PNG bytes to keep, or the reason for refusing. That means a Result<QByteArray> rather than an optional refusal. The header check, the allocation limit and the full decode stay exactly as they are, with the reader built from the given format instead of a fixed "png". If the format is "png", I return the incoming bytes unchanged, so a good PNG is kept byte for byte as it is now. Otherwise I already hold the decoded QImage, so I encode it as PNG. A second entry point takes pixels only. It applies the same size bound and encodes the pixels. Encoding can fail, so that path reports kPasteFailed.

shrinkToDataUrl already contains a small PNG-writing block built from QBuffer, QImageWriter, and a check on both the write and an empty result. I will lift that block into an anonymous-namespace helper returning std::optional<QByteArray>, so the paste path and the thumbnail path share it. I considered having the format path call the pixels path just to encode. That repeats the size check, which is harmless and keeps the logic in one place. The edge cases are bytes that some other format's decoder misreads, which fall to the invalid-size or null-picture branch, and a picture right at the pixel bound, where I rely on pictureSizeAllowed as it stands.

Other code has to follow. The header drops the optional include and forward-declares QImage. The clipboard reader will offer the raw bytes together with their decoder name, or else the pixels. It should read only the bytes and leave all decoding to the worker. The favourites panel's worker has to pick between the two functions and pass the error through as its message. The savePastedFavoriteImage comment should point at the new function. I should also check whether any other caller still uses refusePastedPicture.

The tests should push bytes of several types through the system clipboard and paste them. A good PNG, JPEG or GIF should become one favourite file that decodes as PNG. Garbage and cut-off pictures should give kPastedImageBroken, and a header whose size is too large should give kPastedImageTooLarge. A pixels-only offer should be kept as PNG too, and an oversized one refused.